The CSV benchmark's temporary work folder is cleaned up through an atexit hook that calls back into the folder accessor. The per-kind host data is allocated and never freed. Both cause teardown noise: the host data shows up as leaks under leak checkers, and the cleanup depends on a fragile re-entrant path. I want the work folder and the cached data released cleanly when the program exits, and any errors during folder removal ignored.

Today Folder() builds a static string from a lambda. The lambda runs mkdtemp on a "kovcsvbenchXXXXXX" pattern under the temp directory, creates a datastore subfolder, and registers an atexit handler that calls Folder() again and runs remove_all on the result. That handler re-enters a function-local static during shutdown. It uses the throwing overload of remove_all, so any failure there would end in terminate. Data() keeps three raw HostData pointers that are created on demand and never deleted. Memory tools will therefore report them as leaked.

My plan is to wrap the folder in a small class. Its constructor does the mkdtemp and datastore setup, and its destructor calls remove_all with an error_code so that errors are swallowed. Folder() then holds a static instance and returns a const reference to its path. Static destruction handles the cleanup, and no separate atexit registration is needed. Callers that took the old string by value should be unaffected by a const reference return, but I should check them. For Data(), I am switching the array to unique_ptr so the three HostData objects are destroyed at exit. One thing needs a look: whether HostData's destructor relies on Folder() still being alive, because the order of static destruction decides which goes first. A test should confirm that the temp folder no longer exists after the benchmark exits and that a leak checker reports nothing for HostData.